Optional arguments whose default is None get the same hand-written "read it unless it is None, then convert it" code at every call site, as with `delta` in the hybrid constructor. I want one shared way to read such arguments, so the None-as-absent rule lives in one place and hot paths can read it cheaply.

Today `get_unless_none` takes only a name. It calls `get`, which returns nullptr when there is no spec, and otherwise looks the name up through `spec_->slot_of`. It then maps `Py_None` to nullptr. Callers wrap this by hand: `hybrid_new` declares an optional, tests the pointer and converts it with `py::arg_f64`. I plan to build typed readers in a new binding/optional_args.hpp, such as `py::arg_f64_unless_none(parsed, "delta")`, so that rule needs one home on `Args`. Code that runs often should not pay for a name lookup on every call. So I am adding an overload that takes a slot index, found once by name, and having the by-name version forward to it.

The default-made case matters. With no spec, the by-name version has to keep returning nullptr before it touches `slot_of`. The index version assumes a real spec and a valid slot, and it does not check bounds. Tests should pin down four cases: None, omitted and given values all read correctly through both overloads, and a default-made `Args` still reads as absent by name.